The round-trip test builds random GIF documents with a seeded generator, along with helpers that work out how large a saved colour table is and how its entries are padded. All of this is private to that one test file. Other tests that want random documents, perhaps smaller or larger, with more or fewer frames, or with different rates of transparency and out-of-table indices, would have to copy it, and the copies would drift apart. The generator and the table-size expectations should be shared test support with a tunable document profile. The round-trip test should keep checking exactly what it checks today.

Today the round-trip test file opens with an anonymous namespace that holds a small `Rng` wrapper around `std::mt19937` and the generator itself: `randomColors`, `randomComment`, `fillPixels` and `randomDocument`. It also holds the expectation helpers `largestIndex`, `writtenSize` and `padded`. `expectReadBackAsWritten` uses the expectation helpers to predict how the writer rounds each table up to a power of two of at least 2, big enough for both the table and the largest index any frame uses, and how it pads or truncates the entries to that size. The generator's profile is fixed in the code: at most 5 frames, a 5% chance of a big frame of up to 700 by 500 and otherwise up to 40 by 40, 40% transparency, and 15% stray indices.

The need is reuse. Any other test that wants random documents, or that has to know what size a table is saved at, can only copy this code. I want the generator and the expectation helpers in one shared support unit, next to the existing `gifbytes` and `testpaths` helpers. The round-trip test then includes that header and keeps only its own comparison logic.

I could move the code unchanged and let each caller live with the fixed profile. Other callers will probably want a different mix, though, such as more frames or smaller frames for speed, or more stray indices to exercise the writer's table growth. So the knobs that are worth varying go into a `RandomDocumentShape`: `maxFrames`, `maxSide`, `bigSide`, `bigPercent`, `transparentPercent` and `strayIndexPercent`. The rest stays hard-coded, because nothing asks for it to vary yet: screen size, loop settings, delays, disposal, interlacing, comments and table presence. A big frame now uses one side limit for both width and height instead of 700 by 500. For the same seed, the round-trip documents may therefore differ slightly from before. That is acceptable because the test asserts properties of the round trip, not particular bytes. I still need to check that the round-trip test's call passes a shape close to the old profile.

Names in shared support need to say what they are for. `Rng` becomes `TestRng` so it cannot be confused with anything in product code. `writtenSize` becomes `savedTableSize`, and `padded` becomes `paddedEntries`. `largestIndex` keeps its name. `randomColors`, `randomComment` and `fillPixels` stay file-local in the new source file, because callers only need `randomDocument`.

There are edge cases to keep. `fillPixels` must still receive `limit - 1` of at least 0, and it does, because the limit is 256 whenever there are no colours and otherwise at least 1. Comments must still avoid the 0 byte, which a comment sub-block cannot carry. The size helper must still clamp to 256 entries and to a minimum of 2. It must also still truncate tables that hold more than the saved size, which `paddedEntries` does by copying at most `size` entries before resizing. The draws are made in the same order as before, so a fixed seed still gives a reproducible document sequence.

Outside this file, the build has to compile the new support source into the test target. The header has to declare `TestRng`, `RandomDocumentShape`, `randomDocument`, `largestIndex`, `savedTableSize` and `paddedEntries`, presumably with defaults in the shape. The round-trip test itself is the check here. With seed 20261205 and 150 runs it should still pass, and that proves the moved helpers predict the writer's table sizes exactly as the local ones did. New tests can then pick their own shapes.